The shared application context is doing too much. Alongside the real seams (clock, dialogs, LIMS connector, database, file writer, configuration), it holds every bench model and a pile of public per-flow state: login state, current task, rerun and dilution flags, instrument id, connection string and settings folder. Any window or test can reach into any of this, and there is no clear owner.

The context should hold only the seams. The models should be owned and composed by the program, separately from it. Every test that builds a bench, including the LIMS wire-level server tests, should keep working against that split.

Today these wire tests build a WireBench around a TestContext. They poke public fields on the context: ConnectionString and Settings_Folder are set directly. They also reach models through it, as in t.ctx.employee().Station and t.ctx.rack(). The context header shows why this is a problem. AppContext forward-declares Employee, Rack, PrtCount, Batch and RackSession, and it keeps App_State, Current_Task, Instrument_Id and more as public members. It is a grab bag that owns models and flow state, so nothing can tell a seam from a model.

I'm narrowing AppContext to the seams. The models move to a separate composition that TestContext exposes as t.models. The connection string and settings folder stay context concerns, but they become setters: setConnectionString and setSettingsFolder. Reading the connection goes through limsConnection(). I prefer setters to leaving the fields public because the rack model's setup fills the connection from the install config when none is set, and that logic wants one place to live. Instrument_Id belongs with the station, so it is read from models.station().

In this file the work is mechanical but it touches every bench. The WireBench constructor uses the setters and sets the station via t.models.employee(). The refused-login cases and the server-not-running case override the connection through setConnectionString after construction. The two-bench rack-sharing test logs in and takes racks through each bench's own t.models. The embedded rack fixture and the rack model tests need the same treatment.

The existing tests should still pin down the behaviour. Each WireBench must keep its own models, so two benches really are two stations contending for a rack. Overriding the connection after construction must actually take effect for the refused-login and stopped-server cases. In the rack model tests, clearing the connection should let the config supply it, and a connection already set should be kept.